The editor's native Win32 child window knows only one pixel size. On a desktop set above 100% it draws at the desktop's nominal size, so everything comes out small, or the system stretches it and it looks blurry. The window should be created at a given scale factor and be able to change it later. It should occupy the device pixels that its logical size needs, and it should still give the listener mouse positions and exposed areas in logical pixels. Bitmaps made at 1x should be drawn over their full device rectangle. Returning to 1x should shrink the window and repaint it whole.

Today a child window from NativeWindow::createChild has the client size it was asked for. Every coordinate it passes to its listener is a raw client coordinate, and the canvas it hands out draws one logical pixel per device pixel. The editor and its listener think in logical pixels. The window is the boundary where device pixels appear, so scaling belongs there. I will give createChild a scale argument, add scale() and setScale() to the window, and let the window translate in both directions. The rest of the editor can then stay in logical units. The test double in the dialog tests needs the same two members, and it can simply store the value.

Sizing needs care. A logical 400 by 309 window at 2.0 should have a client area of 800 by 618. Going back to 1.0 should restore exactly 400 by 309, which is why the test uses an odd height. setScale must resize the window and invalidate it entirely, so the listener gets one exposure covering the whole logical area. The listener should not have to repaint on its own initiative.

Input and damage round differently, and a test must pin this down. A mouse point is divided and floored, so device (201, 101) becomes logical (100, 50). A damaged device rectangle has to become the smallest logical rectangle that covers it. Its near edges are floored and its far edges are ceiled, so device (201, 101)–(204, 103) becomes (100, 50)–(102, 52). Rounding both edges the same way would leave a sliver of device pixels unpainted at odd offsets. The first exposure after creation should also report the logical size, 400 by 309, and not 800 by 618.

For drawing, the canvas from createCanvas must carry the window's scale. It reports scale() 2.0 and deviceWidth() 800 while its drawing calls still take logical rectangles. The GDI canvas work that goes with this covers the harder cases: resampling 1x bitmaps once per block, keyed copies with soft edges, blending, and smooth lines above 1x. Those are tested on image canvases. The Win32 edit box also has to follow its parent's scale, and the window only has to report that scale. What the window test must show is that drawing really reaches the screen at device size.

The test should therefore paint through the listener's expose callback. It fills the window black and copies a 10 by 6 bitmap, red on the left half and blue on the right, to logical (20, 10). It then reads the window back with BitBlt into an 800 by 618 image and finds the bounding box of every pixel that is not black. That box should be device (40, 20)–(60, 32). A pixel near the top-left corner should be pure red and one near the bottom-right pure blue. This shows the bitmap was scaled up and not drawn at its 1x size or clipped. Sampling inside the halves avoids the blended pixels at the red–blue seam, whose exact values depend on the resampling filter.

The test also drives the mouse with posted button-down and button-up messages and checks that exactly one press arrives at (100, 50). In the same event pass it checks that exactly one exposure arrives with the covering rectangle. It ends by calling setScale(1.0), processing events, and checking both the client size and the last exposure. It keeps its own parent window and does not need the existing fixture.